ucButtonA exposes its face pointer handlers (mouse down, move, click) as public methods only because its button face calls them directly. Outside code can invoke them, and the face cannot be used without ucButtonA. Those handlers should be internal, and the face should be usable on its own.

Right now ButtonFace keeps an owner_ pointer to ucButtonA and calls faceMouseDown, faceMouseMove and faceClick on it from its mouse event handlers. That is the only reason those three methods are public on ucButtonA, and it forces ButtonFace to include the ucButtonA header. A friend declaration would let me hide the methods, but the two classes would still be tied together. I prefer to have ButtonFace emit its own MouseDown, MouseMove(buttons, x, y) and Click signals. It then takes a plain QWidget* parent and drops owner_. ucButtonA moves the three handlers to private and connects the face's signals to them. Function-pointer connects work with private member functions because the connect happens inside the class. While moving the comment, I'll also spell out "buttons" instead of the unclear "B".

Other pieces still need to change. The ButtonFace header needs the new constructor signature, the signal declarations and no owner_ member. ucButtonA's source needs the connects wherever it creates the face. The behaviour must stay the same. A release only counts as a click when it lands inside the face's rect with no buttons still held, and the buttons code and coordinates pass through unchanged. A test should press, move and release on the face and check that ucButtonA still emits MouseMove and Click. It should also check that a release outside the face produces no Click.